On the consistency page, a year with no workouts at all shows an empty grid. There is no explanation, so a new user can't tell whether something is broken or what to do. When the chosen year has no workouts, the page should say so plainly. It should also point the user to planning workouts in the calendar and filling in results, so the grid then fills in day by day.

Right now ShowChosenYear computes a YearConsistency for the selected year and hands it to m_grid->SetYear. It then fills the monthly share labels and streaks. Nothing tells the user that the whole year is blank. That is the normal state for a fresh diary, or for a year picked on the spinner with no data. I'll add a word-wrapped QLabel, m_emptyHint, declared in the header and placed above the grid in the vertical layout. Each time ShowChosenYear runs, it becomes visible only if every entry in year.Days() is DayClass::NoWorkout, checked with std::all_of. The check needs <algorithm>.

I'll base the test on the computed day classes rather than on some database count. That way it matches exactly what the grid draws, and it tracks the spinner as the year changes. The text includes year.Year(), so it has to be reset on every switch, not only set once in the constructor. I'm keeping the grid visible instead of swapping in a stacked empty state: an empty year is still a valid view, and the legend stays meaningful. A test should check that the hint shows for a year with no data, hides once any day has some other class, and names the selected year.